When the program replacing a settings or state file is killed partway through, it leaves a hidden temporary copy of the file beside it, named like ".config.json.tmp-XXXXXX". Nothing ever removes these. They pile up, and each one may hold a copy of the file's secrets. A killed writer should leave only the old file or the new one, with nothing next to it. Where that can't be guaranteed, leftover copies belonging to a given file should be cleaned up at start-up, before the file is written. Nothing else in the folder should be touched.

Today write_file_atomic follows symbolic links to find the real target. It then creates a named temporary file with mkostemp from the pattern ".<name>.tmp-XXXXXX" in the target's folder, fchmods it, writes all the bytes, fsyncs, renames it over the target and fsyncs the folder. Readers only ever see a whole file, which is fine. The weak spot is the window between mkostemp and rename. If the process is killed there, the named temporary stays on disk. The unlink in the fail lambda only runs on a returned error, never on a signal. For settings files that copy can contain secrets.

The better fix is to have no name at all while writing. On Linux, opening the folder with O_TMPFILE gives an unnamed inode that disappears by itself if the process dies. Once it is written and fsynced, I can give it a name with linkat through "/proc/self/fd/N" and AT_SYMLINK_FOLLOW, then rename that name over the target. That leaves a named file only for the brief moment between linkat and rename. I can't linkat straight onto the target, because linkat won't overwrite an existing file, so the short-lived random name is unavoidable. For that name I generate a six-character suffix from getentropy and retry on EEXIST, up to 100 attempts. If getentropy fails, I fall back to a counter mixed with the pid. This isn't meant to be unguessable, only to avoid collisions.

Not every setup allows this. Some file systems reject O_TMPFILE with EOPNOTSUPP, and older kernels give EISDIR or EINVAL. In those cases, and when linkat fails for any reason other than EEXIST (for example no /proc), the code falls back to the existing mkostemp path. Any other open error, such as EACCES, is a real failure and is returned as such. If rename fails after linkat succeeded, I unlink the name I just created. The folder fsync stays best-effort in both paths.

Because the fallback path and the short linkat window can still leave files behind, I'm adding a cleanup function, remove_stale_temporaries(path), to be called at start-up before the program writes the file. It resolves links the same way the writer does, so it looks in the real target's folder. It removes only entries whose name is exactly the prefix plus six characters, and only regular files that aren't symlinks. Anything else sharing the prefix stays: shorter or longer suffixes, directories, other files' temporaries. It returns how many it removed. To keep the writer and the cleaner in agreement, I'm factoring link resolution, the prefix and the suffix length into shared helpers. The write loop also moves into a write_all helper used by both paths. The header comment needs updating to describe both paths, and the callers' start-up code probably needs a look to add the cleanup call before the first write.

One detail: the cleanup's name check doesn't restrict the suffix to the character set the writer uses, so a same-length name with other characters is also removed. That's acceptable, because the prefix is specific to this file.

A test should fork a writer that repeatedly writes two large, distinct contents, then kill it at varying moments. Each time, the file must read back as exactly one of the two, never a mix. The number of leftover temporaries should be at most a couple, and remove_stale_temporaries should leave none. A second test should create a folder with decoys (wrong length, another file's prefix, a directory, the target itself) and check that only the two correctly formed temporaries are removed.